The test that checks single session results (record, log and box) still covers the silent-device timeout and the "already exists" reply. Those two outcomes should no longer count as plain single results, so the table should keep only outcomes that finish in one step.

SingleResultsLandInTheRecordTheLogAndTheBox runs a table of cases. Each case has a transcript, the record line it expects, the success and failure counts, and a name. Today that table includes "silent" (kSilent, expecting "#404 NG Time Out") and "in use" (a transcript of "exists.\r\n", expecting "#108 NG already exists."). Both check for a single NG line with one failure under "dev". If timeouts and the already-exists reply are to be handled beyond one attempt, for example retried or reported another way, then these rows claim behaviour the sessions are not meant to have. The cleanest fix is to drop them from this table rather than change their expected lines to fit a shape they do not have.

The other rows stay as they are: complete, refused, busy with the sanitised device text, and the comma-in-name case. Where kSilent and the already-exists transcript get tested next still needs a look. They probably belong in a separate test that pins down the counts and record lines for those paths, so neither outcome is left without coverage.